Exporting the settings sheet to PDF (for example with `--print-pdf OUT.pdf FILE.sin`) should behave like saving a file. Today the output file is emptied before the page is drawn, so a failure can destroy an existing PDF. The export also fails entirely when the print-support module cannot be loaded, even though no printer is involved. It should write safely, and work without the print system.

Right now `kvprog_PrintToPdf` lives in the print-support module. It first opens the target with `QFile` in `WriteOnly` mode, only to get a readable error, which truncates any existing file. It then hands the path to a `QPrinter` in `PdfFormat` at `kPdfResolution` (300) on A4 and calls `PrintPage`. A failure at any later step therefore leaves an empty or partial PDF where a good one stood. Routing through the module also means `PrintToPdf` in the command code reports `kNoPrintSupport` whenever the module is missing. I'd rather not fix this in place. A PDF needs only `QPdfWriter` from Qt GUI, so the command code can render into a `QBuffer` and pass the bytes to `WriteFileAtomically`. That gives the same checked-write-then-rename path that saves use, and it refuses non-regular or read-only targets. So this file drops `kvprog_PrintToPdf`, its `kPdfResolution` and its `kDocumentName`.

The document name is still needed for the printer's job name and for the PDF title. I move it to the shared header as `kSheetDocumentName`, so both uses read one constant. The header also loses `kPrintToPdfFunction` and the exported declaration. The app should separately refuse an output path that is the same file as the input `.sin`. Tests should pin down several things:
- A failed write leaves an existing PDF byte-for-byte intact.
- The output is one A4 page titled "The Radio Settings".
- Export works with the module unavailable.
- A same-file request is refused with its message.